Saving a hex buffer decides whether to keep a ".bak" backup by reading the global hex editor settings. Each buffer should follow settings handed to it by its owner instead. Then documents and tests can control backups without touching or resetting process-wide state.

Today CHexEditContext::Save and SaveReplacing consult GetHexEditor().backupFile directly. It decides both whether the old file is kept as ".bak" and whether a save may happen in place. That ties every buffer to one global object. The tests have to reset GetHexEditor() in SetUp and TearDown and flip its backupFile, and the binary compare document is moving away from global settings too. I'll give the context a pointer to a CHexEditOptions, set through a setter. I'll read backupFile from it at each save rather than copying it once, so later changes to the options still apply. A reference passed at construction would force every creator to have settings at hand. A pointer that defaults to null lets buffers without settings simply keep no backup. I'll put the null check and the flag test in one helper, so the in-place decision and the backup decision can't drift apart.

The header needs a forward declaration of CHexEditOptions. CBinaryCompareDoc needs a way to pass the settings on to both sides. The tests should own a CHexEditOptions, hand it to the buffer in SetUp, and check three cases. With backupFile set, the old contents land in ".bak". With it cleared, overwriting bytes saves in place and keeps links. A buffer given no settings keeps no backup.